The test that checks the search road against the plain road still has the plain road guess an encoding from a sample of the text. The search road now guesses from a verdict over the whole text, made where it matters. So in guess mode the two roads can disagree for reasons that have nothing to do with piece handling. The reference road should guess the way the search road now does, so that the comparison stays a fair check of piece-wise reading.

Today plainRoad calls conv::convToUTF8 with the caller's encoding plus conv::guessSample(bytes), so guessing happens inside the converter from a sample. The search path now decides the encoding from a judgement over the text, probably through quillon::encodingVerdict. A sample-based guess can differ from that, especially on the random texts the tiny-pieces test builds, and a mismatch would read as a piecing bug when it is really a guessing difference. I want the reference road to mean "the whole text, read in the encoding the verdict over all of it names." When enc is Encoding::None I resolve it myself with judge(bytes).guess() and pass a concrete encoding to convToUTF8, which no longer gets a sample argument. A fixed encoding passes through unchanged.

This needs the encodingVerdict header, and convToUTF8 must accept a two-argument call; that likely goes with the converter change elsewhere and still needs a check. The file header comment should say that the guess is now made where it matters, and a short comment on plainRoad should state what guess mode means. The comparison of f.used against the search report should then pin down that both roads pick the same encoding for the whole text. I also re-wrap the SCOPED_TRACE message and drop a stray blank line among the includes. These are formatting only.